Removing a folder with everything in it is done today by a small helper inside the commit code, built from listing and single removals. It is not part of the file-system layer, so other code cannot share it and each platform cannot do it well. It should be a proper file-system operation that also removes read-only files and removes links or junctions without following them. It should report whether anything is left. Separately, long operations on one root should see one fixed drive mapping instead of re-reading it at every path.

Right now the commit code has a free `DeleteTree` that returns if `IsDirectory` fails, then walks `List` and removes entries one by one. It reports nothing, and I would have to check how it treats read-only files and links. I want `RemoveTree` on `Files` with a clear contract. It returns true when nothing of the folder is left, including when it was never there. It returns false when a file stands at the name or when some part could not go, and it keeps removing the rest in that case. A link or junction, inside the tree or at the folder's own name, is removed itself and never followed. I am not making it pure virtual: a generic name-by-name walk in the base class lets `RecordingFiles` and `TouchingFiles` (while noting changes) see every single removal, so a test stop can land between any two. `FilesPosix` overrides it to work below an open folder descriptor, and it must drop the cached listings under that folder.

The second need is cost and consistency. On POSIX, `Resolve` takes a drive stamp on every call that asks for a refresh. I am adding `HoldDriveMap`/`ReleaseDriveMap`, which do nothing by default and nest. `FilesPosix` snapshots the drives once, when the outermost hold begins. `DriveMapHold` is the RAII guard that keeps them paired. Wrappers must forward both calls. Tests should cover these cases: a link pointing outside survives, read-only files go, the missing-folder and file-at-name results are right, nested holds keep the snapshot, and a map change made during a hold is not seen until it ends.